The information card and the remarks page name the crane in their titles. When they are printed from a file that was not accepted (damaged or changed), no page says so. The reader could take such a document for a valid one. Every page of these documents should say which file it came from and that the file was not accepted.

Today ComposeRemarksPage hands the bare CardFooter to the Paginator. That footer carries only "Страница" and the page number, so it knows nothing about the image. The report and the plot already name an unaccepted file in their titles through DocumentTitle. The card and the remarks page cannot do that, because their titles name the crane. The natural place for the mark on these two documents is the footer.

CardFooter now takes an ImageSource and a TextMeasure. The mark from PageMark is fitted into the room left of kPageWordX. The mark is empty for an accepted file and when there is no file, so in those cases the footer looks as it does now. In ComposeRemarksPage I build the source from the facts it already has with SourceOf. I capture the source and the measure in a lambda for the Paginator. The source must outlive the paginator, so it is a local const and not a temporary. Its fileName is a string_view, so the facts it points into must also stay alive. The card's callers change with it. A test should check that every page of the remarks page of an unaccepted file carries the mark, and that pages of an accepted file do not.